When the recorder sends a play list larger than the 128 KiB list buffer, or sends more bytes than it announced, the excess stays on the command connection. The next command then reads those stale bytes as its reply. A long list should still be saved cut to 128 KiB, and every byte of the transfer should be consumed so that following commands work normally.

Right now play_list caps `want` at kPlayListBytes and asks receive_bulk for only that many bytes. When the announced size is larger, the rest of the list stays unread in the socket. Anything the recorder sends past the announced size is also left behind. The next reply_hex or receive_reply call then parses list text as its reply. menu_data has the same flaw with kMenuReceiveBytes. I'm changing receive_bulk so it takes both a `keep` count and the announced `total`. It stores the first `keep` bytes, reads the remainder into a scratch buffer and throws it away, then drains whatever is already readable after the transfer. Both callers get the same fix. The other option was to add a separate drain step in each caller after a capped read. That would duplicate the quiet-period and timeout logic, so I'm not doing it.

The return value is still the stored count, clamped to `keep`. That way write_file writes only the bytes that really arrived. A size of zero gives a `total` of zero, so the transfer loop reads nothing; only bytes already readable are drained. The test should send 150 KiB and expect the first 128 KiB in the file. It should also send a short list with 16 surplus bytes, keep the exact list, and then run status and play commands to confirm they still get their own replies. To cover the surplus case the simulator needs a surplus-data fault.